The protections report can show "Correcto" for a board or circuit whose checks never ran because a figure is missing. Its method text also no longer matches the calculation. The acometida still appears as part of the resistance, and the distributor's Icc is described as replacing it. The C.G.P. fuses on the general line are never checked, and a three-phase circuit with no neutral is treated as if it had one. The report should mark rows with missing data as such and state the method that is actually applied. It should also show the general line's own check and say plainly when there is nothing to calculate, because a report that calls unchecked work correct cannot be signed.

Today every result cell in the report decides between "Correcto" and "Revisar" by whether the row's hallazgos list is empty. A board or circuit with no poder de corte, In or section produces no finding, simply because the comparison could not be made, and it is then printed as correct. The same holds for section 6: with an empty r.hallazgos it says every check is correct, even when r.cuadros is empty and nothing was computed at all.

The rows need a three-way outcome. I add a small resultado(correcto, faltanDatos) helper. It prints "Correcto" only when the row's own correcto() says every check ran and passed. Otherwise it prints "Faltan datos" when the row's faltan list is not empty, and "Revisar" when it is empty, both with the "mal" class. The boards, the circuits and the new line row all use it, so the rule is written once. Testing hallazgos at each call site would keep the current flaw, because it cannot tell "passed" apart from "not evaluated". Section 6 gets a separate branch for an empty r.cuadros so it says there are no circuits to calculate rather than that everything is correct.

The calculation has moved on, and the method paragraph has to follow it. The acometida belongs to the distributor and the 0,8 factor already covers everything upstream of the C.G.P., so it is no longer counted. The maximum Icc uses only the phase resistance at 20 °C from the C.G.P. to the board, taken over the shortest derivación individual that feeds it. When the distributor gives an Icc, 0,8 · 230 / Icc is added in front of that resistance rather than replacing anything. The minimum Icc uses the loop over the longest derivación individual, with ρ at the insulation's maximum temperature. A three-phase formula without a neutral, such as «3x6+T», becomes a fault between phases at 400 V over 2/S. The conductor material comes from each conductor's own choice or from a formula ending in «Al». gG fuses trip at the 5 s fusing current from the table, not at k · In. That table has to be printed in full, since it is a figure the reader checks against. The overload rule for gG also gains its lower bound, Ib ≤ In ≤ 0,9 · Iz.

Section 2 used to list two resistances, with "sin datos" for the missing one. It becomes the check of the line behind the C.G.P. fuses. The row shows R fase at 20 °C, Ib, the fuses' In, Iz, the minimum Icc, the 5 s fusing current and Lmáx, taken from a ResultadoLinea in r.linea, with "-" for each absent value. The row is printed only when there are boards, so an empty installation does not show a meaningless line. The circuit table's "k·In" header becomes "Idisparo", because for fuses that figure is no longer k · In.

Edge cases: a line or circuit without Ib, In or Iz must end in "Faltan datos", not "Correcto". A fuse rating above 400 A has no tabulated fusing current, so that check probably lands in faltan. The 4,5 kA floor is now part of check 1 rather than a remark about the defaults. The earth-fault wording changes to say "instalaciones de viviendas y cuadros de locales húmedos", which matches the per-board humid-premises checkbox on the screen.

The screen's own result text follows the same three-way rule, so the report and the screen agree. A test should pin down several things: a circuit with a missing In reads "Faltan datos", an empty installation prints the "no hay circuitos" sentence, and the building case with 160 A fuses yields a line row with a fusing current and an Lmáx.